Device variables 2 to 5, 8, 9 and 15 show raw numbers where their units should be, and most classification codes also show as bare numbers. Only volumetric flow is labelled today. These variables need readable unit labels such as m/s and kg/h. They also need classification names for "not classified", velocity and mass flow. Users should be able to read these device variables without looking the codes up.

The Copies() table maps enumeration names to the few code/label pairs that the device uses. For device_variable_classification_codes it holds only 66, "Volumetric flow". There is no units_code entry at all. So Units_varN of the extra device variables, and classifications 0, 67 and 72, have no text to show. The labels follow the same pipe-separated form as the other entries: an English label, then language tags such as de, fr and kt, each followed by its text. For units I add 21 (m/s), 75 (kg/h) and 250 as kNotUsed. That copies how device_variable_family_codes already marks 250. I also add the classification entries. The scope stays at the codes these variables use, because this table copies only what is needed. Pulling in the full unit list is not the aim.

Device variables 2 and 3 also need upper and lower range values. In the variables file I alias them to the existing upperRange_value and lowerRange_value through PALOMET_VARIABLE_AS, so they keep the same labels. A test should check that units codes 21, 75 and 250 and classifications 0, 67 and 72 resolve to the expected labels. It should also check that code 66 still resolves to "Volumetric flow".